The spectral distance that our measuring tool prints between our voice and the eSpeak pt-br reference (and the second eSpeak voice) is not a figure anyone can compare with published numbers, and it mixes things that should be kept apart. Raw band levels carry the pitch harmonics and the frame's loudness, and silent stretches still steer the time alignment. I want a standard mel-cepstral distance in dB over the band both 11,025 Hz voices carry. It should describe only the spectral envelope, ignore silence in both voices, and still give the frame pairing that the stress-contrast measure needs.

Today bandSpectra takes 10 ms frames with a 256-point Hann window and sums FFT bins into 20 rectangular mel-like bands between 100 and 5,000 Hz, in dB. The edges are rounded to whole bins, so at the low end a band may be only a single bin wide. normalised then finds the loudest frame and marks as audible the frames within 30 dB of it. It subtracts one mean per sound, taken over the audible bands, and floors every band 50 dB below the loudest frame. align runs DTW on those levels with an RMS band difference, and silent frames take part in it. spectralDistance averages along the path only where the reference is audible.

The figure suffers from two things. Twenty unsmoothed band levels still follow the harmonics, so a different pitch looks like a different spectrum. A single mean per sound also leaves every frame's own loudness inside the distance, although level is measured separately already. Silence is only dropped from the reference and only at the averaging step, so pauses of different length in our voice still shape the warping path.

One could simply smooth the bands or subtract a per-frame mean. Instead I go to the usual mel-cepstral distance. A 25 ms Hamming window sits in a 512-point FFT. Twenty-four triangular mel filters run from 60 to 5,000 Hz, each giving the mean power under it. The dB levels are floored 50 dB below the sound's loudest band, so 8-bit hiss does not count as spectrum. An orthonormal DCT-II of those levels gives c1..c12. Leaving out c0 removes the frame's level. Cutting at c12 drops the fine structure that follows the pitch. Because the DCT is orthonormal, the root of the squared coefficient differences divided by 24 is the RMS dB difference of the smoothed, level-free mel spectra, so the printed unit stays dB. Frames whose total power is more than 40 dB below the sound's loudest frame are dropped before alignment, in both voices. The mean is then taken over the whole path.

Dropping frames breaks the old assumption that path indices are 10 ms frame numbers. stressContrast maps the reference's vowel spans through the path, so the result keeps each kept frame's original index in `at`. The caller then needs a small step that turns a cepstral path back into pairs of 10 ms indices. The header's types and comments change, and the printed label should say "mel-cepstral distance". melCepstralDistance computes its own path, so the caller no longer passes one in.

As for edge cases, a sound that is entirely silent or too short for one window yields no frames, and the distance must come out 0 rather than divide by zero. Since loudest and loudestBand start at 1e-30, an all-zero sound does not take the log of zero. I should still confirm that every triangular filter covers at least one bin at about 21.5 Hz per bin near 60 Hz, since the mean divides by the filter's weight. The filter table is built once and kept static.

A test should pin down that a sound compared with itself gives 0, and that the same sound scaled in amplitude stays at 0, because c0 is gone and the floor is relative. Padding a sound with leading or trailing silence should leave the distance unchanged. Each entry of `at` should be the frame's true 10 ms index. A small pitch shift of a harmonic-rich tone should move the figure far less than a change of formant envelope does.